When a large media file is sent, each burst (about 10 MiB) is pushed onto the link in one go. On a slow link most of that has not gone out yet, so it sits in the sender's memory until the network takes it. On phones that is a real cost and can add up. The burst should go out at the pace the link can actually take, without holding megabytes in our process. Everything else should stay as it is: the same chunks, the same progress reports, and the same pause and finished messages to the peer.

Today sendBurst keeps a local burstLeft counter that starts at Messages::chunksPerBurst. It loops reading blocks of chunksPerBlock chunks, hands them to the link and reports progress. It stops on only two conditions: the counter reaching zero, which sends Messages::pause, or the end of the item, which sends Messages::itemFinished. Nothing in that loop asks how much the link still holds, so one call writes the whole burst into the transport's queue at once. That is the memory the task wants back.

I want the loop to be able to stop partway through a burst and carry on later, so the counter has to outlive the call. I'll keep it in an optional member, m_burstLeft. It is set only when empty, reset when the burst pauses or the item finishes, and also reset in endSending. I need a way to see the backlog, so the link interface gets a queuedBytes() method with a default of 0. The console link and the view controller pass it through to the session, and the test link returns a value the test sets. After a block is written, and if the item is not yet at its end, a backlog above pacingLimit stops the loop. It reports progress and arms a short one-shot timer, which fires every paceSeconds until the backlog falls and then calls goOn to resume. I poll on a timer rather than wait for a drain callback, because the interface doesn't offer one.

On edge cases, the timer callback checks the alive token, m_generation and m_sending, so a transfer that has ended or been replaced doesn't resume. endSending also invalidates the timer, and sendBurst invalidates it on entry. This probably also covers goOn being reached some other way, if that can happen. I'm assuming goOn ends up back in sendBurst at the same offset, and that should be checked. Tests should pin down three things: a large queued value stops mid-burst without pause, clearing it resumes, and the total number of chunks before pause still equals chunksPerBurst.